When simdjson cannot run on a machine, for example because SIMDJSON_FORCE_IMPLEMENTATION names an implementation it does not know, the send command fails outright, even though messages could still be read another way. It should keep working in that case, in the tool and in the host it starts: print one reply per message and exit normally. A test should prove this.

Right now the ReplyDecoder constructor makes a simdjson parser and calls allocate with MINIMAL_DOCUMENT_CAPACITY and maximumMessageDepth. If that does not return SUCCESS, it throws std::bad_alloc. When simdjson's environment picks code this processor cannot run, allocate probably fails, so the decoder is never built and the tool stops. That is not necessary, because every path that calls parsedInPlace already falls back to the wire's decoding when parsing fails: add goes to addByTheWireRules and decodeWhole goes to decodedByTheWireRules. So I keep the parser only when allocate succeeds and leave parser_ null otherwise. parsedInPlace will take a pointer, and when it is null it returns UNSUPPORTED_ARCHITECTURE, so the existing fallback handles every text. I prefer this to choosing some other simdjson implementation myself, since the fallback already decodes the same texts. I'll note on the member that it can be null, and the include of <new> can go. The host probably uses simdjson as well, and its handling still needs a look.

For the test, runTool needs a way to set environment variables. I'll take an optional list of assignments and, when it is not empty, put /usr/bin/env and the assignments ahead of the tool's arguments. Children inherit the environment, so the host sees the same setting. The test sends two messages with SIMDJSON_FORCE_IMPLEMENTATION=nonesuch. It checks for exit code 0, printing the errors if that fails, and for the exact two reply lines: the platform dictionary and the unknown-method error.